Choosing a problem in the Plan Check panel does nothing in the 3D view. The user has to hunt through the layout for where the problem is. Choosing a problem row should fly the camera to that place, the way a double-click flies to an item, and show a visible mark there until the choice goes away. The view should also be able to paint the track in given colours, for example by grade.

The view already has flyToItemAt, which moves the camera and calls update(). The scene it draws has no way to show an arbitrary point. Every problem in the plan check carries a `where`, so the view needs an entry that takes a bare Point3. I add goToPlace, which calls scene.camera.flyTo and stores the point in scene.markedPlace, an optional that the renderer draws after the scene. clearMarkedPlace returns early when nothing is marked, so that hiding the panel or refilling the list does not trigger pointless repaints. setTrackColours moves the chord vector into the scene, and an empty vector means the track shows its own colours again. Both pieces of state have to be carried over in copyViewOf, or the printed picture loses the mark.

On the panel side, group rows carry no index, so choosing one clears the mark. Refilling the list and closing the panel clear it too. The test should check that the camera ends up looking straight at the place from 30 in. It should also find magenta pixels near the middle of the window and of the printed render, and none after a group row is chosen or the panel is closed.